The sediment test checking that the sediment sees the water each face carried over a step makes its per-face expectations inside the step callback. Standard output is captured for the whole run and only read back after it. So a failure there is reported while the console is held, and it repeats for every face of every step. When the discharges drift, the output is a flood that is hard to read. What is wanted is one clear report after the run. It should name the face that missed most, the step it was in, and the volume seen against the volume carried.

Today, inside the lambda passed to testing::step_through, the test loops over the cells of each overland step. For each cell it does EXPECT_EQ on ms.grid.belowcon[i] against i + 1. It also does EXPECT_NEAR of s.step_qy[i] * dt against the accumulated lost volume, with tolerance 1e-9 * lost. It already keeps a running maximum, last_sub_step_miss, for the routing's last sub-step discharge and asserts on it after the run. The per-face checks do not follow that pattern. They fire while stdout is captured, before close_all_files and GetCapturedStdout. A bad run therefore yields one failure per face per step, with no step number, tangled with the captured console.

I'll use the same pattern as last_sub_step_miss. Inside the loop I only record things. not_strip counts faces whose belowcon is not i + 1. For each face that passes the lost > 1e-6 guard, miss keeps the largest relative share |step_qy·dt − lost| / lost. Whenever that maximum grows, a worst string is rebuilt. It names the cell, the step counter, and the seen and carried volumes, formatted with std::to_string. After ASSERT_TRUE(going), I check EXPECT_EQ(not_strip, 0) and EXPECT_LT(miss, 1e-9), streaming worst. The tolerance stays relative at 1e-9. The bound is now strict, where EXPECT_NEAR accepted a difference equal to its tolerance, which I accept. The existing count on checked still guards against the loop silently checking nothing.

Some edge cases need care. If set_up_run fails, n is zero, nothing is recorded, and ASSERT_TRUE(going) stops the test before the new checks. So an empty worst never shows up as a false pass message. Faces skipped by the 1e-6 guard never touch miss, as before. std::to_string prints only six decimals, so the message is for locating the face, not for the exact comparison. The comparison itself uses full doubles. The test should still fail on a single mismatched face or on a grid that is not a strip, but with one readable line each.